Several drawing files each carry their own private copy of the same 64-bit-to-32-bit coordinate clamp. The linear symbol drawing has one, the module drawing has one, and the window mapping has one. Now that module filling is moving onto the surface, the surface code needs that clamp too. There should be one shared definition that every drawing uses, so they all saturate coordinates identically and cannot drift apart.

In this file, `Saturate` clamps an int64 to the int32 range. It is used when `Placer::Fill` passes a turned rectangle to `FillRectangle` and when `DrawLinear` paints the background box. Callers form the box sums in 64 bits, so an absurd width or height from a host ends up far off the surface instead of wrapping. The module drawing file and `WindowMapping` each define an identical function under the same name. The shared surface header is gaining a saturating helper, `SaturatedCoordinate`, next to the new `ModuleLattice` and `FillModules`, because the raster side now fills module lattices and has to clamp the same way. I would rather remove the local copies than keep them beside the shared one: they have the same name and body, so they invite divergence.

For this file the work is mechanical. I delete the anonymous `Saturate` and call `SaturatedCoordinate` at each site, leaving the arithmetic and argument order alone. The file probably reaches the helper through the surface header already, since it calls `DrawSurface`, but I should confirm the include. A test should draw a linear symbol into a box whose X0 plus Width overflows int32 and check that the background fill's right edge is clamped to INT32_MAX, not wrapped negative. It should also check that ordinary boxes paint the same pixels as before.